Building the print pages is slower than it needs to be. Every cell of a participant row looks up that participant's entry and reflight entry again, even when all the row's cells belong to the same round. The lookup should happen once per round per row, with the printed output unchanged. The header and column declarations also carry members and a colour-name declaration that nothing uses, and those should go.

At present ZelleText works out the round h itself. On a score list that is the page's round, on a result list it is the column's round b.h, and otherwise it is 1. It then calls DatenDurchgangSuchen once and DatenWertungGetPtr twice for every cell. MakeDruckSpalten calls it once per Besuch, so a row with many columns from the same round repeats the same search many times. I will move the choice of round and the lookup into small helpers, EintragsRunde and EintraegeSuchen, and pass E and R into ZelleText. In the row loop I will cache the last round and search again only when h changes. A per-row cache is enough, and simpler than a page-wide map. The initial runde of -1 forces a search on the first column. An out-of-range h must still yield null E and R, so ZelleText keeps its fallback to LeererEintrag. The lookup must also stay non-creating.

Alongside this I will drop KopfTyp::DurchgangStr, DruckSpalte::TitelRechts and DruckFarbeName. MakeDruckKopf's assignment of DurchgangStr has to go too, and any remaining users of DruckFarbeName, such as menu code, still need checking. A test should compare the page text of score lists and result lists spanning several rounds before and after the change, including a participant with a reflight and one with no entry.